The output format list offers only the older formats. Sources in WebP, AVIF, HEIC and JPEG XL can be read but cannot be written back out. Users want these modern web formats as output targets, so that pictures can be converted to them. Existing saved format choices must keep their meaning.

Today the output catalogue holds 18 rows, each made from a three-letter "CCC - Description" literal, so Code() takes the first three characters and Description() starts at a fixed offset. The row number is stored in Config.ini, in presets and in --format, so the new formats have to go on the end and leave the old numbers alone. WEBP, AVIF and HEIC have four-letter codes, so the code and description must be split at " - " and not at a fixed position. The codec table pairs these formats with readers only, so each needs a writer. HEIF writes as .heic only, and .heif and .hif stay read-only. Each format also needs its parameters in TIOParams, and the parameter file layout must move to 2 with defaults for older files.

In the form test I will check that the list now has 22 rows. I will check that row 18 shows "WEBP" and "WebP Image", which proves that a four-letter code parses fully. The existing BMP row 9 check and the "*" mark on row 15 stay the same.